Three rough edges need smoothing. When the serial port drops during a recording, the user gets a box listing the saved archives and then a second box about the lost port. The settings page does not say whether its values were read from the scanner, or that a change stays in the scanner only after "保存参数". And after the scanner is told to use another baud rate, the program keeps talking at the old rate.

Today SerialPortLost finishes a recording by calling btnOpenSaveLogFileClick. That resets logWriter, restores the button, and through TellRecordingWritten fills panel 4 and pops a box whenever archives exist. Only then does SerialPortLost show its own lost-port message, which is meant to say where the data went. I'll split stopping from telling. StopRecording resets the writer, restores the Save icon and tooltip, sets panel 4 ("记录已停止，没有写入数据" when nothing was written) and returns the archive paths. The button handler shows the box only if that list is non-empty, so clicking the button behaves as before. SerialPortLost then calls StopRecording directly and shows just one message.

For the settings page I'll add two labels beside the boxes. MarkSetPageRead(fromScanner) sets the source label, and the other label reminds the user to press "保存参数". Changes go out through SendSetChange. For a baud change, ReconnectAt closes the port and reopens it at the new rate, waiting kReconnectDelayMs (300 ms) so the "#BR" line can leave first. I'll pull the open half of the connect command into OpenSerial so both paths share it. It returns false only when no channel object can be had, and a device that won't open is reported and leaves no port behind. Tests should pin down a single message when the port is lost mid-recording, the stop button's box, and the reopen at the new rate.